Every copy command (enhanced and old-style metafiles, bitmaps, text) repeats the same open, empty, set and close clipboard sequence by hand. The copies should share one consistent way of placing a block on the clipboard. Ownership of a refused handle should stay clear, so callers free exactly what the clipboard did not take.

In copy_to_clipboard, the enhanced-metafile branch checks that emf is non-null and that OpenClipboard succeeds. It then calls EmptyClipboard, records whether SetClipboardData returned non-null, and calls CloseClipboard. put_metafile_picture does the same with CF_METAFILEPICT and a global block. The picture export, the bitmap element copy and the text window copy repeat the sequence too. I plan to fold it into one helper, clip_put(owner, format, data). The helper returns false for a null handle or an unopenable clipboard. Otherwise it empties the clipboard, sets the data and closes it, returning whether the clipboard took the handle.

Because the null check moves inside the helper, callers lose their own emf guard. The existing cleanup, such as "if (!done && emf) DeleteEnhMetaFile" and "if (!done) GlobalFree(mem)", stays correct as long as false always means the caller still owns the handle. The text copy should use global_from_bytes so that it too passes a possibly null block. A test should pin down several cases. A taken block must replace the previous contents, and the replaced block must be freed. A refused block (for example, one too small for a METAFILEPICT) must stay the caller's. Another window holding the clipboard open must yield false. A null handle must yield false. The clipboard must be closed afterwards in every case.